Every savepoint begun or ended on a store walks all the cursors open on it and calls each one's observers, even when none of those cursors has an observer. A trial begins and ends a savepoint for every row it tries, so this empty walk is paid on each row. Savepoints should cost nothing extra when nobody listens. Observers that are really there must still hear every begin and end, however cursors were cloned, closed, reopened or destroyed, and however observers were added or removed, even during a notification.

Today Savepoint::begin and Savepoint::notifyEnded skip only logs without a store. For every other store they call forCursorsAsTheyWere, and each cursor runs notifyObservers, even when its observers_ list is empty. A trial opens and closes one savepoint per tried row, so this per-cursor walk is repeated for nothing in the common case where no widget or record-keeper is attached. The cheapest fix is to let the store know whether any cursor on it is observed, and to skip the walk when none is.

I plan to keep a counter of observed cursors on RowStore and a count of live observers on each Table. I could instead scan the cursors on the store to see if any has observers, but that is the same walk I am trying to avoid. I could also use the size of observers_, but a removal during a notification only leaves a null hole that is closed later. So observers_.size() overstates the number of listeners while a notification is running. A separate liveObservers_ avoids that. It goes up when addObserver really adds someone, since a duplicate add returns early. It goes down as soon as removeObserver finds the observer, hole or not. The store's count changes only when a table's count crosses zero.

A counter is only as good as the places that keep it up to date, and that is the real risk. attachStore has to move the table's contribution from the old store to the new one, so cloneCursor onto other rows, and back again, stays correct. Closing probably goes through the same detaching path, but I need to check that. The destructor has to take its contribution back after tableDestroyed has been heard. If this bookkeeping drifts, observers go silent, and anyone keeping a record of stored data gets out of step with no error to show it.

The test has to cover each of those paths as a row of a data-driven case. The rows are: an observer on a second cursor, added then removed, added twice and removed once, the cursor cloned onto a store outside the savepoint, cloned away and back, closed, closed and cloned again, and one of two observed cursors destroyed. In each row I check exactly which of "begun" and "kept" the observer hears from a savepoint spanning two stores that is released after a price change.

Two rows cover changes made during a notification. In one, the observer removes itself while hearing the begin of a first savepoint, so it must hear that begin and nothing from the second savepoint. This checks that the count drops even though the list keeps a hole. In the other, an observer on the second store adds ours to the cursor while the begin is going round there. The first store's cursors have already been told, so ours hears only the end. That only works if the count is read per log when each walk starts, not cached for the whole savepoint. The observers in the test are declared before the tables, so they outlive them and no destructor sends a notice to a dead object.

Separately, post checks required fields on every store by scanning all fields. Building the list of required field indices once, in Layout::make, and checking only those is a small saving of the same kind for trials. The error message stays the same.